Settling a world point through a view's index is slow for narrow views. Every point goes through the full lens projection before we learn it is nowhere in the picture, and for a narrow view that is most of them. I want points whose direction from the camera already shows they are refused by the lens, or not shown by the view's maps, answered without projecting. Every answer must stay exactly what it is now, including points just off the view's edge and calls that ask for the check. Only the time should change.

Right now ByIndex always calls CameraPixel, which runs the lens projection, and then hands the camera pixel to Settle. Settle tries ViewPointIndex_Place. If that fails, it refuses the point when the formula is invalid, when the formula's point is inside the view, or when it lies within kRoundIn (1.5 display pixels) of the view. Otherwise it keeps the formula's values through Finish. The projection is the expensive part. Most points of a narrow view land nowhere in the maps, so their cost goes to finding that out.

The index now gets a direction-based cull, prepared in WithProjection once the projection is set. ViewPointIndex_Cull answers Unknown, Refused, Unshown, or UnshownOrRefused from the point's camera-frame direction alone. I want to use it at the top of ByIndex. Refused maps straight to Refuse. Unshown means Place would fail, so the answer is whatever Settle's fallback would give. To keep the two paths from drifting apart, I pull that fallback test into one helper, RefusedUnshown, and call it from both Settle and ByIndex. Written out, !formulaValid || Inside || near-edge box is the same test as Settle's old !formulaValid || inside || atEdge, because inside and atEdge both already required formulaValid. Settle keeps its own atEdge for the earlier part of its logic, so I leave that alone. kRoundIn moves to file scope so both places share it.

UnshownOrRefused is the subtle case. If the helper says refuse, both readings agree, so I refuse. If not, Unshown would give Finish with the formula's values and Refused would give Refuse. Those differ unless the caller's check turns an outside point into a refusal. I read the check != 0 branch that way: with a check, Finish probably refuses the formula's outside point too. That Finish behaviour needs confirming before I rely on it. When neither shortcut applies, I fall through to the projection rather than guessing.

The cull's Unshown promise holds only up to kViewPointMaxTolerance display pixels by Holds. Settle's own tests reach kFormulaTolerance plus the round-in margin. So I add a static_assert that kFormulaTolerance + kRoundIn fits within kViewPointMaxTolerance. Then tuning either constant cannot silently make the cull claim more than it knows. Lenses whose radius does not grow with the off-axis angle alone (lens-table model 3, models 5 and 6) leave the cull off. I expect Cull to answer Unknown for them, which keeps their behaviour unchanged, but I should confirm that in its implementation.

A test should run ByIndex over many points with the cull active and with it forced to Unknown, and require identical outputs. The points should cover the lens's field boundary, directions just past each sector's bounds, formula points inside, within 1.5 pixels of, and beyond the view, invalid formula values, and check zero and nonzero. A separate check should confirm the uncullable lens models still project every point.